Changing the active form of a TVyrFormDisplay works, but the display does the whole switch itself: checks, the OnChanging veto, hiding the old form and setting the index. The hosted-forms list owns the active index, so that switch belongs there, with identical behaviour.

Right now SetActiveFormIndex returns early for the current index or an index with no form. It then asks OnChanging with the new form and may be cancelled. Next it hides the current form through HideForm and calls hosted_.SetActiveIndex. Only after that does it embed and place the new form. The display is reaching into state that TVyrHostedForms already manages, because that class has activeIndex_ and its own Hide(form, SaveResources). I'll move the checks, the veto, the hide and the index update into one method on TVyrHostedForms. It returns whether the switch happened and takes Sender, OnChanging and saveResources_. That keeps the event signature unchanged and makes the hide honour the resource setting directly.

The display then reads the new form with GetActiveForm and only embeds and places it. I still need to confirm GetActiveForm reflects hosted_'s active form. For -1 it should return nothing, so the display stops after hiding. Tests should cover these cases. Selecting the current index fires no event. A missing index fires nothing. A cancel leaves the old form active and visible. Selecting -1 hides the active form. Hiding follows saveResources_.